The default codeplug builder writes the model options and the eight function switch entries as raw bytes at hard-coded addresses, with bit packing done inline. The summary and the Function Switches tab compute the same switch addresses on their own. Nothing ties these places to one definition of the layout, so a wrong offset or shifted bit field in any one of them goes unnoticed. I want all of these places to share one description of the model options and function switch layout, and the default codeplug to stay byte-for-byte the same as it is now.

Today writeModelOptions sets the length byte at 0x0200 from layout::kModelOptionsLength. It packs stored voice and switch announcements into 0x0210 as 0x01 | (2 << 3). It writes 125 for priority scan at 0x0212 and 25 for the alert at 0x0213, and it zeroes 0x0211 and 0x0216. writeSwitches walks eight entries at 0x0282 + 6 * k and writes mode, scan1, scan2 and options bytes. makeDefaultCodeplug writes the switch block length through layout::kFunctionSwitchesBlock. The same 0x0282 + 6 * k formula also appears in the summary code and in FunctionSwitchTab::entryAddress, and the tab header keeps its own kSwitchCount and mode constants.

The root problem is duplicated knowledge of the layout. I could just move the addresses into named constants in codeplug_layout.h. That still leaves every caller doing its own shifts and masks, for example `& 0x0F` for the mode and `& 0x01` for duty. So I'm adding a model options block and a function switch block with small entry views, next to the existing ChannelBlock and general block. The builder then sets named fields: StoredVoiceDuration 1 for 30 s, SwitchAnnouncements 2 for on, plus setPriorityScanTime and setAlertDuration. The switch loop then goes through entry(k) with setModeByte, setScan1, setScan2 and setOptionByte. kSwitchCount moves into the new header so the tab and the builder share it, and the tab's test reaches the entry address through SwitchEntry::address.

One edge case is the explicit zero writes to 0x0211 and 0x0216. The block interface has no matching calls, so I'm dropping them. I still need to check that a fresh CodeplugImage starts zeroed, so that this changes nothing. I also have to check that the field encoding for StoredVoiceDuration and SwitchAnnouncements really produces 0x01 | (2 << 3) in 0x0210, rather than trusting the names. The mode and option bytes are written whole, so the single and five channel tables go in unchanged.

A test should build the default codeplug for both the single channel and five channel factories. It should compare the bytes from 0x0200 through the end of the switch block with the values the builder writes now: the length bytes, 0x0210 through 0x0213, 0x0211 and 0x0216 still zero, and each of the eight six-byte switch entries. It should also check that SwitchEntry::address(k) equals 0x0282 + 6 * k.